The loading screen shown after a failed model download looks cramped. The Continue button sits directly under the offline hint text, and its corners look too round for its height. A little breathing room and a tighter corner radius would make it look finished, especially in the generated screenshots.

In LoadingScreen, the offline hint is a word-wrapped label added to the layout, and the Continue button follows it. When both are visible, the layout gives them only its default gap, so the button crowds the paragraph above it. In applyColors, the button's stylesheet uses border-radius 18px with 8px vertical padding. At the font height it probably has, 18px is near or past half the button's height, so it reads as an overly rounded pill rather than a matching rounded button. The new screenshot tool renders loading.png in exactly this failed-download state, which makes both issues obvious.

I'll add a fixed 10px spacing after the hint instead of fiddling with margins on the label's stylesheet. The layout spacing stays independent of the colour theme, which applyColors reapplies. I'll drop the radius to 16px and leave the padding and hover colour unchanged. The spacing is still there when the hint and button are hidden, which is probably harmless. Checking the result is visual: regenerate the screenshots in light and dark and compare.